The converter always reads and writes every series in the model's output file. Users who care about only a few locations, such as boundaries, have no way to ask for just those. They want to name a file listing the wanted locations after a -select switch, with wildcards allowed, so the other series are skipped.

In the argument scan, SwitchScan holds the state between arguments. Today its only "next argument is a file" case is eventFileNext, set by -mr, whose name is kept in kEventFileSwitch so that versionAsked can skip the file name that follows. A -select switch that takes a file of location names needs the same treatment. I will add a kSelectFileSwitch name and a selectFileNext flag next to eventFileNext. I keep them as a separate pair rather than reusing the -mr flag, because -mr also turns on multiRafts and multiEvent, while -select only records a path. versionAsked can check either name and set a shared fileNext.

Two edge cases need handling. If -select is the last argument, or the name after it trims to empty, the parser must report an error and show help. An unreadable select file should fail before any input is read. The readers then ask the context whether each name is wanted, skip the values of series that are not, and count them in seriesLeftOut. Tests should check that a file path after -select is not mistaken for a switch or for -version, that a missing name is an error, and that only the selected series, wildcards included, come out.